Every form that lets the user open a saved system (Nachalo_frm, Start_frm, Start2_frm, Baza_frm) wires up the same Open command, shortcut, tip and file drop by hand. They could drift apart, so one form ends up opening files differently from another. Each form should offer opening the same way, declared in one place.

Today Nachalo_frm's constructor registers system_files::OpenCommand with QKeySequence::Open and system_files::OpenTip, with a lambda calling system_files::open(this). It then registers system_files::openFile as the file-drop handler. Start_frm, Start2_frm and Baza_frm repeat the same pair, sometimes through a local `open` lambda. That is four copies of one behaviour, and a change to the shortcut or to the drop handling would have to be made four times. I'll add a single helper, system_files::offerOpening(form), that registers both the command and the drop. Each constructor then calls it in place of its two registrations.

The per-box context-menu entries in Start_frm and Start2_frm stay where they are, because they belong to the boxes, not to the form. Start_frm still needs its own open lambda for those entries. Start2_frm keeps its `open` lambda and its Save command. Nachalo_frm no longer uses QKeySequence directly, so its include can go.

A test should pin down that each of these forms still offers Open on Ctrl+O with the same tip, and still opens a file dropped onto it.